Raw-data recording on the Oculus head device can only be controlled through the recordRawData setting at activation time. When that setting is off, there is no way to capture a recording while the driver is running without restarting it. We want to start and stop recording live through a "halvex/1 record start" and "halvex/1 record stop" debug request, and to be able to repeat this. Each start should report where the file is written. The resulting CSV should have the same layout as a normal recording. A request made while the device is inactive should fail cleanly.

Today the device decides at Activate whether to record raw data, based on recordRawData. Status().recording then reflects that fixed choice, and a recording ends with a "halvex-head-o recording ended" log line, which the existing test already checks. DebugRequest exists on cIHalvexDevice, but I probably need to add a "record" verb to whatever parses "halvex/1" requests. "record start" should open the recorder, and "record stop" should close it. The reply should be JSON carrying "ok". On start, the reply should also include the output path, which lands under RecordingLogFolder() as device9_rawdata.csv for object id 9. When the device is inactive, the reply must be "ok":false, because there is no sample stream to attach to.

I will reuse the existing recorder path that activation-time recording uses, not build a separate writer. That keeps the header identical; the sixth line is still the orientation-only source line for this head. It also means the same "recording ended" log is emitted on stop. Start may race with the link still coming up, so the request might legitimately return not-ok for a moment. Starting and stopping happen on the request thread while samples arrive on another thread, so the recorder handoff probably needs the same locking the activation path already uses. I still need to check that stop flushes and closes the file before it reports completion.

The test should pin down several things. The inactive request must fail. With the setting off, Status().recording must be false. Then, run two full rounds. In each round, start and retry until "ok":true, then check that the reply names the file and that recording becomes true. Wait for at least 100 new samples, then stop and check that exactly one more "recording ended" line appears. Finally, read the file and check that it has more than 100 lines with the expected sixth line. The second round proves a restart works after a stop, and it rewrites the same path instead of leaving the recorder stuck. The test needs a small helper that calls DebugRequest into a large buffer and returns the reply as a string.